Today a formula can only be re-solved from the last run's optimal basis when an ingredient's price changes. Changing the minimum or maximum of a restricted ingredient or nutrient always forces a full new Mix, which builds the programme and runs both phases again. Users who try bound after bound in what-if sessions pay that full cost on every step. I want bound changes to go on from the last run's basis too, with the same least cost a cold Mix gives. Where that cannot be done, it should say so and change nothing, so the caller can simply run Mix.

The mix object keeps warm state after a run. ResolvePrice uses it: it tells the descendant through NotePriceChange, restores the item lists, sets the new price, and continues phase 2 with the primal simplex. That works because a price only touches the costs, so the old basis stays primal feasible. A bound change is the dual case. It only moves the right-hand side of the rows that restriction produced, so the basis stays optimal for the costs but some basic values may go negative. The primal simplex cannot recover from that, and there is no dual simplex today, so every bound change falls back to Mix.

My plan is to add ResolveBound(kind, code, min, max) for kRowIngredient and kRowNutrient. It shifts each affected row's right-hand side through the column that started basic in it, using identityColumn_. It then runs a dual simplex back to primal feasibility and finishes the way ResolvePrice does. The restore and finish steps of ResolvePrice get split out as restoreWarmLists and finishWarmRun so both entry points share them. I will not patch the formula and rebuild the programme, because that throws away the pivots the warm start is meant to save.

The hard part is the shape of the programme. ResolveBound only works if the new bounds produce the same rows as the old ones. I will compare row shapes before and after, following how AddIngredientRows and addNutrientRow lay rows out. For an ingredient, an equality needs a nonzero min equal to max, and a maximum row exists only below 100. Nutrients follow their own rules, and a min equal to max that is not positive leaves no rows at all. If the shape changes (a new bound, min becoming equal to max, or maxima summing below 100 %), ResolveBound returns false and changes nothing. The descendant must also take the new bounds so a later cold run sees them. NoteBoundChange returns false by default, and that also means nothing changes. The memory object updates its formula and bounds vectors. If the dual simplex finds a row it cannot meet, or hits the pass limit, or the rounded ration misses a bound, the run falls back to Mix as ResolvePrice already does.

Tests should apply chains of random bound moves that keep each row's shape, scaling by a factor. Each warm result should be compared with a cold Mix of the edited formula and with GLPK for least cost. When the edited formula is infeasible, the warm fallback must match the cold run field for field: feasibility, suggestions, and shares.